The control panel window cannot be used with a screen reader. Its LCD is drawn only as pictures of digits and indicators, so a blind user can't hear the sound level, the weighting, the FAST/SLOW setting, the range, the clock or whether recording is on. The reading should be exposed as text that follows every change to the display and switches when the interface language changes. Also, when the REC key is pressed through assistive technology rather than the mouse, its menu should open next to the key, not wherever the pointer happens to be.

Today createDisplay builds the LCD out of QLabels that hold pixmaps: large digits, small digits and indicators. Screen readers find no text there. showView copies the model's view onto those labels, and that is the one place every display change passes through. The accessible names of the keys come from the language table through LanguageDispatcher, but the LCD has no such name. btnRECClick opens PopupMenu1 at QCursor::pos(). When a screen reader presses the key through its accessible press action, the pointer can be anywhere on the screen, so the menu opens far from the key.

My plan is to add one invisible label, lblReading, placed over the LCD glass (L::kLcdGlass). I create it first in createDisplay so it sits under the pictures and shows nothing. Its accessible name holds the whole reading as one sentence, which I build from m_model.view() with an lcdReading helper in PanelReading. I want one label, not a name on each picture, because a listener needs "62.3 dBC, SLOW, range 50 to 110 dB…" read as a single phrase, not as scattered fragments. I call the new showReading at the end of showView, and I also connect it to LanguageDispatcher::languageChanged so the words switch language even when the meter view itself has not changed. setAccessibleName sends a name-changed event, so I only set the name when the text actually differs. Otherwise every poll would make the screen reader announce the same reading again.

For REC, I check whether the cursor is inside btnREC's rect. If it is, the click came from the mouse and the menu opens under the pointer as before. If not, the menu opens just below the key's bottom-left corner. The tests should check that each key has the Button role, is named in the language currently in force, and offers a single press action that sends its letter, opens the REC menu or closes the panel. They should also check that lblReading has the StaticText role, starts with the default French reading, and, after a status update and a switch to English, gives the full English sentence with the clock and REC.